The window test that checks which per-block models the main window hands out is out of date. It expects only the contacts and extended-contacts tables to have models and every other block to have none. The parameter pages now also have real models: hardware info, sound events, man-down, client coefficient power and network config. The test should pin down exactly which blocks carry a model and what class each one is, so later pages can be added safely.

The test as it stands calls getModels, checks the two contact models by class name, and then loops over every block below Block::Count, asserting that none besides Contacts and ExtendetContacts has a model. Now the UI setup creates a _ClientCoefficientPowerModel and registers it under Block::ClientCoefficientPower, and the about-device and parameter pages build a hardware-info model and a sound-event model. Probably the man-down and config-net models are set up in other parts of the setup code. With those registered, the old negative loop would fail for those blocks, and it would say nothing about whether each model has the right type.

Instead of adding more special-case checks next to a longer exclusion condition, I'm using one table: a std::map from block index to expected class name, written in block order. Then a single loop over all blocks asserts that a model is present exactly when the block is in the map, and that its metaObject className matches the map entry. This covers both directions: a missing model and an unexpected extra one. Using QVERIFY2 with the block number tells me which block broke. The class-name comparison only runs when a model exists, so the find result is only dereferenced when the first check has already confirmed that the entry exists. The test file needs to include <map>. When a new page gets its model, it only needs one new row in the table.